Generating a new world is slow. Every server file for each octet, plus dns.dat, is now written with a flush to disk before its rename. Across a folder of hundreds of files, that turns a step that took milliseconds into one that takes seconds. These files are rebuilt from scratch on every run, so waiting on the disk for each one buys nothing. World generation should be fast again.

GenerateWorld first removes every old server file. It then writes one file per octet through WriteTextFileAt and finishes with dns.dat. WriteTextFileAt now goes through a temporary file that reaches the disk before it is renamed over the target. That guarantee matters for saves and settings. It does not matter here: the world is regenerated on every run, so if power is lost mid-generation, the next run simply rebuilds the files. The flush per file is pure cost. I won't go back to a plain, unflushed write, because I still want the rename-over-temporary path, so that an interrupted write never leaves a truncated file.

The header gains a Flush choice with a default of ToDisk. Every other caller, and WriteTextFile itself, keeps flushing. Here I pass Flush::No for both the server files and dns.dat, and add a comment saying why. A test should pin down that the generated files still hold the same bytes, with each one ending in CR LF. It should also check that no temporary files are left in the folder afterwards.